The frame rows (the command row at the top, the navigation hint on row 2 and the key row at the bottom, all in the status colour) are hand-drawn separately by the link screen after leaving edit mode and by the run screen's redraw. The two copies already differ in small ways and will keep drifting. I want one shared way to paint these rows so that every screen restores an identical frame.

Today `Leave` rebuilds the link screen by hand. It sets the full-screen window and white on the scheme's background. It writes `kLinkScreenNavigation` at row 2, column 46, and paints from there to `kScreenCols` in `StatusAttribute`. It clears and rewrites row 25 with `PageRows().keyRow` and row 1 with `PageRows().commandRow`, blanks four cells at column 77 of row 1, and paints rows 1 and 25. The run screen's `RedrawFrame` repeats most of this in the same order with its own key row text. The first three calls are exactly what `WhiteOnBackground` already does, so I use that. The frame painting moves into one `DrawFrameRows(commandRow, keyRow)` helper that both screens call with their own texts.

The helper must cover everything `Leave` used to do. It has to clear rows 1 and 25 across the full width, including the old leftovers at columns 77–80. `RedrawFrame` gets a `ClrScr` first, but `Leave` does not, so stale editor text such as the "EDITOR IS ON" notice must not survive. The line characters on row 2, columns 1–40, belong only to the link screen, so they stay in `Leave`, as does moving the cursor back to `s.column`, `s.row` and redrawing the mouse cursor. `kEditorKeyRow` appears to be unused here, so it can go.

While here, I construct `EditSession` in `RunEditMode` with explicit starting values (3, 1 and an empty `PageFlags`) rather than relying on whatever defaults the struct carries. I still need to confirm these map onto the intended members.

A test should leave edit mode and compare rows 1, 2 and 25 cell by cell, text and attribute, against what the helper draws for the same texts. It should also check the row 2 line characters and the restored cursor position.